The proxy a request goes through sits inside a one-field wrapper type whose only other member just forwards to the setting's own `shown()`. This adds indirection without adding meaning. Every user has to reach through an extra member to get at the setting it already knows about. Drop the wrapper and represent a request's proxy directly as the proxy setting, with no change in behaviour.

Today `proxy_route` returns an optional `ProxyRoute`. That struct holds a single `config::ProxySetting` in mode Address, plus a `shown()` that calls the setting's own `shown()`. The `Transfer` in the HTTP code stores that optional. Both places that use it reach into it the same way: `set_up`, which sets `CURLOPT_PROXY` and the credentials, and `proxy_failure`, which explains a connect failure. Each writes `transfer.proxy->proxy` only to get a `ProxySetting` reference. `proxy_failure` already calls `proxy.shown()` on the setting itself, so the wrapper's `shown()` buys nothing.

I'll make `proxy_route` return `std::optional<config::ProxySetting>`. The Address case returns the setting as it is, and the System case returns `system_setting(url)` directly, since that already has the right type. Then `ProxyRoute` can go. The header comment now carries the promise that a returned setting is always of mode Address, because no type enforces it. In this file the `proxy` member changes type and both uses become `*transfer.proxy`.

Anything else that names `ProxyRoute` still needs a look. Existing tests should pass unchanged: a Direct setting yields no proxy, an Address setting comes back as given, and a System setting yields the system's proxy or nothing.